In the colour/feel options dialog, the three board-display checkboxes under the sounds don't fit. "Show legal moves while dragging" is too long for the room, and the boxes crowd the left column's last checkbox, "Touching pieces allowed". The captions should be fully readable and not overlap, with their mnemonics kept.

Right now TChooseColorDlg puts LastMoveBox, ShowCheckBox and LegalMovesBox in one column at x 185, at y 144, 174 and 204. The bottom one, LegalMovesBox, sits on the same row as CheckBox1 at 17, 204, whose caption "&Touching pieces allowed" is longer than the other entries on the left. Its single-line caption is also the widest of the three. So the long caption runs past the available width, and the bottom row collides with the left column's longest entry.

Shrinking the font or widening the dialog would ripple into the rest of the fixed-coordinate layout. Instead I'll split the long caption with a newline into "Show legal &moves\nwhile dragging" and move that box to the top at y 132 so its two lines have room. LastMoveBox goes below it at 176. ShowCheckBox takes the bottom row at 204 but is shifted right to 215 to clear CheckBox1's text.

The mnemonics &l, &c and &m keep working, though I should check that a QCheckBox renders the embedded newline properly and that the indicator aligns acceptably. Someone should look at the dialog to confirm there is no overlap and that nothing sits too close to the sounds above.